The fuzz target checks that each code page decodes any bytes to valid UTF-8 and that the Unicode pages round-trip. GB 18030 is never fuzzed, because it is not one of the code pages offered for choosing, yet files and pages declare it. Its decoding now prefers GB 18030 even where the bytes are also valid UTF-8. The fuzzer should cover GB 18030 and check that its text survives a round trip.

The loop runs only over CodePagesAvailable(). For every page it aborts if the decoded text is not valid UTF-8. For 1200, 1201, 12000, 12001 and 65001 it also aborts if encoding and decoding again changes the text, unless the text starts with the UTF-8 mark. GB 18030 is probably left out of that list because it is not offered as a choice, so none of its decoding is exercised. I won't change that list. Instead I take a copy of it as a TIntArray and push cpGB18030 onto the copy, so the fuzzer covers GB 18030 without it becoming selectable.

GB 18030 can encode every character, so a round trip should give the text back, and I assert that. The decoder now reads bytes as GB 18030 wherever GB 18030 can read them. It falls back to UTF-8 in two cases: when the bytes begin with the UTF-8 mark and the rest is valid UTF-8, or when GB 18030 finds invalid bytes and the whole input is valid UTF-8. Text written by the encoder should never hit the second case. It can hit the first: "\u9518" followed by a character whose GB 18030 bytes start with 0xBF encodes to bytes that begin EF BB BF. So I skip texts whose encoded bytes start with that mark, and texts that themselves start with the UTF-8 mark, as the Unicode check already does. Any other mismatch aborts, so a decoding that misreads valid GB 18030 would show up.